Starting the tray program asks the session bus, synchronously, whether a StatusNotifierItem host is registered. If the watcher service hangs, startup stalls until D-Bus gives up. Startup should never wait on that question. The tray should keep the old single-and-double-click behaviour until the bus actually confirms a host, and keep it for good when there is no bus, no watcher or an error.

Today `FormCreate` assigns `FTrayClicks = DetectTrayClicks()`. That function checks `isServiceRegistered` on the bus and then reads `IsStatusNotifierHostRegistered` through a `QDBusInterface`. Both are blocking round trips, so a stuck watcher holds up the whole start, and the property read may even cause the service to be auto-started. I am making detection asynchronous. It takes the bus, a context `QObject` and a callback, and sends a `Properties.Get` with auto-start switched off. It watches the pending call with a `QDBusPendingCallWatcher` parented to the context, so the answer is dropped once the form is gone. A worker thread would also work, but Qt's own async call avoids the thread and fits the form's lifetime. The callback fires only for a successful true reply, with `SingleOnly`. A disconnected bus, an error or false leaves `SingleAndDouble` in place, so the form's initial value carries the default.

With the bus passed in, tests can hand over a private or disconnected bus. They should pin four things: nothing is answered without a bus or watcher, `SingleOnly` arrives when a host is registered, a watcher that never replies does not block, and destroying the context silences the answer. The `OpensCallsWindow` case table no longer belongs among the tray form tests. Here I drop it along with the `shell/TrayClicks.h` include, and it probably moves next to the new detection tests.